When the hardware constants make every frequency in the band unstorable, refitting the channels is wasteful: the search for a storable neighbour walks the whole band again for each channel, even though each walk ends at the band default. Refitting should stay correct but walk the band only once.

Today SnapStorable snaps the frequency and tries to store it. If that fails, it searches outward from f in steps of 125 across the whole band, nearer candidates first and the lower side first on a tie. When nothing can be stored, it falls back to the band's default frequency, which is what the encoder writes, and sets moved. A hardware change such as a first IF far above the band with the oscillator below leaves nothing storable. Then every channel whose frequency is not zero pays for a full failed walk, and every walk ends the same way.

I add an optional in/out bool pointer to SnapStorable. On a full failure it gets set, and when it is already set the search reach is zero, so the call goes straight to the default. It defaults to nullptr, so existing callers behave as before. The refit caller, probably ApplyHardwareChange, has to own one flag per pass and hand it to every call. A test should pin down that such constants move channels to BandDefaultFrequency and that what is shown survives a round trip through CommitToImage and RefreshFromImage.